The alert pipeline's context stage keeps its own private copy of the activity-state names it writes into rejection reasons such as "Normal behavior for GAMING state". The engine already owns the naming of these states. Two lists can drift apart, so a state could be spelled one way in alert reasons and another way elsewhere. The alert reasons should use the engine's own state names.

Right now AlertPipeline::CheckContext builds its reason text from a file-local StateName helper. That helper switches over IDLE, WORKING, GAMING, STREAMING, COMPILING and MAINTENANCE and falls back to "UNKNOWN". The engine has CHEEngine::GetStateName for the same job, and its contextual-baseline keys probably use that name too (metric key + "_" + state name). A second switch is just another place to keep in sync. I'll delete the local helper, include che_engine.h, and call CHEEngine::GetStateName from the reason string. I'm not adding a new shared header, because the engine is already the authority on states and the pipeline sits beside it.

Two things still need a look. GetStateName has to be static and callable from here. Its return type has to work with std::string + ...; a const char* or a std::string both do. I should also confirm that its spellings and its default for an out-of-range state match what the pipeline printed before, or accept the new ones on purpose. A test should run a candidate whose behavior is normal for its state through CheckContext. It should check that the reason is "Normal behavior for " + CHEEngine::GetStateName(state) + " state". A second case should cover an unknown state value.